Several import tests each carry their own copy of the same query: the one that finds the parcel layer's feature table and its view name ("Земельные участки") in the database. The copies drift apart already. One opens the file read-only, another opens it with plain sqlite3_open. Tests should look these names up one shared way, so that a change to the schema means fixing a single place.

Right now the test in this file opens the database read-only with sqlite3_open_v2. It prepares the join of korvan_layers with korvan_gpkg_views for the layer named 'Земельные участки', asserts on every step, and copies out 'korvan_gpkg_' plus feature_table and the view_name. The test that checks unreadable geometry repeats the same block, except it opens with sqlite3_open and then closes that handle once the names are read. I am moving the query into the shared test helper header, next to CountRows, as ParcelTables, which returns a small struct with Table and View.

gtest's ASSERT macros only work in void functions, so the helper cannot assert. Instead it returns empty strings when the open, the prepare or the step fails. Each caller then checks ASSERT_FALSE(table.empty()), which keeps the failure visible. The helper must always finalize and close, even on failure paths; sqlite3_finalize and sqlite3_close both accept null. Callers destructure with structured bindings into table and view, so the rest of each test body can stay as it is. The other test still needs its own db handle for the later work, probably opened at that point now.